The open-file dialog behind เปิดไฟล์ only offers "Answer File (*.ans)" and "All File". A teacher who goes there looking for a class's table to bring in never sees those file types and does not learn that นำเข้า handles them. The dialog should also list the import's source files, so the teacher is pointed to นำเข้า, and it should match the program's other Thai file dialogs.

Right now BoxPrompts::chooseOpenFile builds its own QFileDialog. It is set up for an existing file in open mode, hides the name filter details and forces Qt's non-native dialog because the program has Thai texts for it. Its filters are hard-coded: the answer file and a catch-all that says "(*.*)" but matches every file, including names without a dot. Because the import's sources are not among these filters, a teacher sees them only under the all-files entry here. I could add one more string to this list, but then this dialog would keep its own copy of filter text that the import dialog probably also has. So I am calling the shared ChooseFileToOpen helper in ThaiFileDialog instead, with the title "เปิดไฟล์" and the shared exam, import-source and all-files filters.

I still need to check a few things in the helper. It should keep the non-native dialog. It should return an empty QString when the user cancels or selects nothing. Its all-files filter should still match names without a dot. The exam file filter must keep *.ans as its pattern. A test should open the dialog, confirm that the three filters appear in order, and confirm that cancelling returns an empty string.